Which menu group a key command belongs to (Beat, Tempo, Rhythm, Mixer, Tools or Help) is known only inside the command menu widget. Code that runs without a window cannot ask for a command's group without pulling in the menu. The grouping should come from the key map, with the menu still filing commands as before.

Today `CommandMenu::GroupOf` holds the switch that sorts each `KeyCommand` into a group. The group enum is nested in `CommandMenu`. `Submenu` picks its `QMenu` from `groups` by that result. The mapping is plain data about commands and needs nothing from Qt. Keeping it on the widget ties window-free code, probably the new session class, to the menu header. So I move the enum next to `KeyCommand` in the key table header and the switch into `KeyTable` as a static. The key table already owns the key map and the menu texts, which makes it a better home than a separate helper file.

To leave the rest of the menu code untouched, `CommandMenu` keeps a `Group` alias for the moved enum. The enumerator order has to stay Beat, Tempo, Rhythm, Mixer, Tools, Help, and the `GroupNames` pairing depends on it. The `default` arm still sends every unlisted command to Beat. A test should check one command per group plus an unlisted one falling to Beat, and that the submenus come out unchanged.